Publishing the editing state to the status line happens at every key of a playback, and it costs more than it should. The per-key work should drop, while the status line shows exactly what it shows today and keeps its run mode and count of keys played.

Today publish_status fills a local PcStatus and hands it to pc_publish_editing_status. That function sets published to true and copies each editing field into pc.status, one by one. Its own comment explains why it avoids a whole-record copy: reading back in wide words what was just written byte by byte stalls the processor. Even done field by field, every byte is still written twice on each key. I'll have publish_status write straight into pc.status by reference, set published itself, and include pc/pc.h so it can reach the machine record. The intermediate function and its declaration then go away.

The run mode and the keys-played count must stay untouched. The new code assigns neither, and pc_set_run_mode remains their only writer in these lines. Every field the old copy carried has to be assigned here. Activity, draw character, name and cursor probably already are, in the part of publish_status I am not changing, but I'll confirm that. Any other caller of pc_publish_editing_status also needs a look. A test should set a run mode with some keys, then publish the status, and check three things: published is true, the editing fields match the editor's state, and mode and count are unchanged.